Our test suites each build design-storm settings in their own way. One file has a local helper that takes the method first and the step second. The book tests have a helper that takes the step, then the method, then the return periods. The command-line tests use brace initialisation of TDesignStormSettings, which depends on the order of its fields. Anyone reading or writing a test has to check which convention applies. Any change to the settings struct risks quietly breaking the brace-initialised cases. Tests should build these settings one consistent way, with the step first, and behave exactly as they do now.

In this test file an anonymous-namespace helper, Settings(TStormMethod method, double step), default-constructs a TDesignStormSettings and sets only method and stepMin. Every storm test goes through it: the block and point hyetograph checks, the start-up five-minute block depth, the return-period set, the refusal of bad steps, and the two model-file tests. The book tests have their own Settings(double step, TStormMethod method, std::vector<double> periods), with the arguments in the opposite order plus periods. The CLI tests skip helpers entirely and write {5, TStormMethod::Block, {2, 5}} straight into the aggregate.

So the same idea is written three ways. The two helpers have the same name but reverse parameter orders, so moving a test between files can swap step and method silently. A step of 5 does not convert to an enum, so that case would probably fail to compile, but reading the code is still confusing. The brace form is the more fragile one. It relies on stepMin, method and returnPeriods being the first three members in that order. The struct already carries qForm and aq, and it will likely grow more. A reorder, or a new leading member, would either break those initialisers or, worse, compile with values in the wrong fields.

I want one helper in a shared test-support header, used by all three test files. It takes the step first, then the method, with return periods optional. Step-first matches the book helper and the CLI brace order, so most call sites only change the name. Only this file has to swap its arguments. I could instead give the struct a real constructor, but that changes production code for a testing convenience and fixes an argument order on every caller. Naming fields with designated initialisers would need C++20 and would still be verbose at each site. A small free function in a test namespace keeps the production type as it is.

Some details need care. When no periods are passed, the helper has to leave returnPeriods as the default, probably empty. The book tests pass {} explicitly to mean "the model's P", and this file's tests rely on the same default and then assign settings.returnPeriods = {5, 1, 100} or {2, 3, 5, 10} themselves. Those later assignments keep working because the helper returns a value the test can change. The bad-step test passes 0, -5, 121 and NaN. The helper must not check or clamp the step, because ComputeDesignStorm has to be the one that throws CalculationError. The other fields, such as qForm and aq, must stay at their defaults, since the model-file test sets them afterwards.

Beyond the new header, the local helpers in this file and the book tests go away. The CLI test's brace initialisers, including the const TDesignStormSettings in the set-files test, switch to the shared call. Each file includes the header by its tests/ path, so the test build's include directories probably need a look to make sure that path resolves for all three test targets.

No test asserts anything new. The existing assertions pin the behaviour: the 60.2284 depth and 24 blocks at step 5, 120/step + 1 points for the coarser point steps, the per-block integrals, the order of the storm set, and the CLI outputs compared against StartUpStorms. If every one of those passes unchanged, the helper builds exactly what the old code built. That is the guarantee this refactor needs.